The merge tests cannot see the merge's progress reporting. The test fixture always runs the merge with no progress sink attached, so nothing checks what the merge tells a progress display as it works through the source. Tests should be able to pass in a progress sink and observe that output.

Today MergeTest::Merge opens the target and the source and attaches each one through Attach. Attach calls SetSinks(nullptr, &m_messages), so message boxes are collected in m_messages, but the progress sink is always null. The merge now commits in timed batches and works through sections and components, and its progress is worth asserting on. I want Merge to take a DBProgressSink pointer that defaults to nullptr. That way the existing tests keep compiling unchanged and new tests can hand in a recording sink.

I could change Attach itself. But the source never needs progress, and Attach is also used elsewhere for plain message capture. So in Merge I call target.SetSinks(pProgress, &m_messages) after both Attach calls, which keeps the message sink the same. The header comment on Merge should say where progress goes. A test should pin down what the sink receives during a merge. With a null sink, behaviour should stay exactly as it is now.